Saving a document has three problems. A very long document number is accepted even though it names the PDF file, so the file cannot be written once the document is stored. A fractional or true/false VAT rate on a line is quietly turned into some other whole rate, so the printed tax is not the one the shop meant. When two saves run at once, including a second program using the same database file, both can take the same number, and an edit can wipe out a paid mark that was set in the meantime. Saving should refuse or fail clearly in these cases instead.

Today `Api::save_document` reads the edited document and checks the number as separate steps before it writes. It checks the number with `number_taken` plus a loop over same-year numbers that compares `file_stem` values. Only after all that does it call `_db.save_document`. Nothing joins these steps, so another save can take the same number between the check and the insert. The same gap affects the paid date: `paid_date` is copied from the `stored` row read at the start, so a payment recorded after that read is overwritten. The repair step later trusts that old snapshot's `repair_id` as well.

I want everything from reading the edited document to storing the header to run inside one `_db.transaction`. A refusal has to come back out of that block, so the lambda returns either a refusal `Json` or null, and the caller returns the refusal when there is one. Only reads happen before the insert, so an early return commits nothing that matters, and a throw rolls the whole block back. The later steps need `id`, `kind`, `number`, `issue`, `billing`, `car_id`, `mileage`, `form_repair`, `names` and `total`, so those move out of the block as variables it fills in. A lock inside one process is not enough, because a second program on the same file must also wait. For that the store's outermost transaction has to start as `BEGIN IMMEDIATE`, and the connection needs a busy timeout so that it waits instead of failing. That belongs in the store, next to this change. If the store still reports a unique-constraint failure on insert (probably a unique index on the number), I map `SQLITE_CONSTRAINT_UNIQUE` to the same "už má jiný doklad" refusal, so the user sees one message however the clash is caught.

The repair binding after the save becomes its own transaction. For an edit it reads `repair_id` from the document row as it is now, not from the old snapshot. For a new document it checks that the hand-entered row still belongs to this vehicle and still has an empty `doc_ref`. Doing both inside one write keeps two saves from claiming the same free row, and keeps two edits from each creating a row. `bump_car_km` stays outside this transaction. Everything after the document is stored still sits inside the existing try, because a failure there must not push the user to save again under the next number.

For the number, a file name holds at most 255 bytes, and the PDF is written next to a temporary file with a longer name. I cap the number at 64 characters (`text::length`) and the stem at 200 bytes. Both limits are needed. Wide characters such as 51 four-byte letters pass the character cap but exceed the byte cap, so each limit gets its own message. Both checks come after `suggest_number` and before the check that the stem contains a letter or digit, and that order is something the refusal-order test pins down.

For VAT, `value::to_id` probably truncates a fraction and accepts a boolean. A small helper will throw a `ValueError` for a boolean or for a float with a fractional part, and pass everything else through to `to_id`. It is only called when the shop is a VAT payer and a rate is actually given. A non-payer keeps storing 0 and never reads the rate, so 21.5 or true is harmless there.

The tests should check the following. 300 ASCII characters and 130 "Č" are refused as too long, and 51 four-byte letters are refused for the file name. A 64-character "Č" number is saved and its PDF exists. The rates 21, 21.0, " 12 ", "" and null are stored as expected, while 21.5, true, false, "21,5" and 1e300 throw and store nothing. A non-payer stores 0 for these values. Finally, two stores on one file, each reading and then inserting 200 times, finish with 400 distinct positions and no failures.